Label lines on the waveform view are drawn with QPainter over the traces. That covers word boundaries, symbol boundaries and dotted pulse-width lines. A frame can hold many of these full-height lines, so drawing them this way is costly. The lines should be drawn into the waveform raster instead, with each line keeping its own translucency. Dotted lines must keep their dots in the same places when the line is clipped at the canvas edge.

Today the raster can draw a pixel, a span, or a filled trace in its single colour m_colour. The helper it uses, blend, mixes at a fixed strength. The renderer builds QPens at alpha 200, 99 and 64, one of them with Qt::DotLine, and draws every label line through QPainter after the canvas. On the canvas a screen column is one row, so a vertical label line is a run along a single row. I will add a row operation, blendLine(row, x1, x2, argb, step). It takes its own ARGB value and blends with that value's alpha using a rounded per-channel mix, blendAlpha. The colour is passed in because label lines use several alphas that differ from m_colour. Reusing blendSpan with a changed member colour would be awkward and would not handle dots.

The edge cases are rows outside the canvas, a step below 1 (the fuzz test draws steps from 0 to 4), reversed endpoints, and clipping. When x1 is negative the first dot must be taken from the line's own phase, not from column 0. So the start goes forward by (step − (first − x1) % step) % step. The end is clamped to m_rect.right(). Tests should check solid, dotted, reversed, clipped-left and clipped-right lines against exact dot positions. They should check that 0x80c8c8c8 over black gives exactly 100 grey. They should check that nearby rows stay untouched. The fuzz case should also call the new operation.